JScript code cannot walk a collection such as the command bars with `new Enumerator(...)`. Scripts rely on that to iterate bars the way VBScript and VBA do with For Each. The collection should hand its enumerator to JScript just as it does to other callers.

Right now CComTypeInfoHolder::Invoke ensures the type info for the locale and then passes every call straight to ITypeInfo::Invoke with the flags the caller gave. A collection's _NewEnum is declared as a property get. JScript's Enumerator asks for DISPID_NEWENUM with DISPATCH_METHOD only, so the type info finds no matching member and the call fails. For Each in other hosts probably asks in a way that matches, which would be why only JScript is affected. The command bars are getting a get__NewEnum that returns an enumerator over Item(1), Item(2)..., so this holder has to let JScript reach it.

I could special-case the request in each collection's Invoke. I'd rather OR DISPATCH_PROPERTYGET into wFlags in the one shared holder, and only when the DISPID is DISPID_NEWENUM and the method bit is set. The method bit stays in the flags. Every other DISPID and every flag set without the method bit go through unchanged. The header comment should say the same.

A test should invoke DISPID_NEWENUM with only DISPATCH_METHOD and get back an enumerator, check that a property get still works, and check that an ordinary method is untouched.